The measure and search service tests each carry their own copy of the same test scaffolding. Each sets up a jailed App with a fake native layer. Each collects every emitted event under a mutex and waits on a condition over those events. Each builds a service with fast limits and sends bridge requests. Each also defines its own gate that holds a walk at a chosen folder. The two services also declare separate, differently typed folder-hook seams: one passes a string and the other passes a SafePath. I want one shared set of test helpers and one hook type, so that new activity tests do not copy this code again.

The measure test fixture currently does everything inline. SetUp points Jail and Home at the temp tree and enables TestMode. It installs a fakeNative that denies "Secret" and wires Emit and EmitWin into a push that parses each event into a vector guarded by a mutex and condition variable. The fixture also has waitFor with a 60s guard, events(), a doneOf that scans the member vector with the lock held, and service()/fastLimits()/request(). A file-local Gate struct blocks the walker when the hook sees a path ending in "/hold". The search test has nearly the same code: an EventLog struct with attach, push, waitFor(pred(evs)) and copy, plus a free reply() helper and an identical SetUp, service and fastLimits.

The duplication exists because there is no shared test utility for activities, and because the hook seams differ. MeasureFolderHook takes a std::string, while SearchFolderHook takes a SafePath. A single Gate cannot serve both without overloads. So the first step is to unify the seam. I'll declare one FolderHook, std::function<void(const SafePath&)>, in the shared activity header next to DoneSignal, with a forward declaration of SafePath. Then I'll drop both per-service aliases. measureTree already has the SafePath in hand as `dir`, so it calls hook(dir) instead of hook(dir.String()). search.hpp no longer needs <functional> once its alias is gone. That include probably still comes in through the shared header, but I'll check that the build still succeeds.

Next comes a shared test header, tests/core/activity_testutil.hpp. It will hold EventLog (the search version, whose waitFor passes the event vector into the predicate), a static EventLog::find(evs, name, idKey, id) for the "find the done event for this id" pattern, and Gate built on FolderHook. It will also hold an ActivityTest<Service, Limits> fixture template that owns tree, app, svc and log, does the common SetUp and TearDown, and provides service(), fastLimits() and request(). I prefer a template over a plain base class because service() must construct the concrete service with its own Limits type, and fastLimits() must return that type. Both services share the constructor shape (App&, Limits, FolderHook), so one template covers both.

In the measure test, the fixture becomes ActivityTest<measureService, MeasureLimits> and keeps only its own startReq/startOk/measure/sized helpers. doneOf turns into a free function over a copied vector, so the old "call with mu held" rule goes away. measure() now waits through log.waitFor and reads from log.copy() instead of holding the lock. The progress test's predicate takes evs as a parameter, and events() calls become log.copy(). The search test drops its EventLog, reply and SetUp in the same way, and its start() goes through request().

Edge cases to keep. The gate's suffix check has to work on SafePath now. It should still match only a folder named exactly "hold", so that "withhold" does not trip it and a string shorter than five characters is handled. TearDown must still cancelAll on the service, otherwise a held walk outlives the fixture. The 60s wait is only a hang guard, so it should stay generous. Fake permissions must still deny "Secret", because existing tests depend on that.

The tests themselves stay as they are. ProgressGoesToTheStartingWindowOnly should still see progress while the gate holds, every event addressed to window 2, and measure.done last. CancelSendsNoDone should still see no done event after cancelAll and a refusal to start afterwards. The search gate tests should behave as before. If they all pass unchanged on the shared fixture, that shows the refactor kept behaviour.